The safety test for two threads or two processes creating a missing table at the same time only runs against the local STORE driver. The server-backed PGSTORE driver has the same race: two first opens of one table must end up sharing that single table with both rows in it. Today nothing checks that. I want this test to run under both drivers, like the file, view and concurrency suites do. The test's checksum helper should also use the checksum function that the table layer shares. The server run must still finish in reasonable time.

Today SimultaneousFirstOpensShareOneTable is a TEST_F on the StoreSafety fixture, which is built on StoreFixture. It always uses the STORE driver. It runs 50 rounds with two threads and then 50 rounds with two forked processes. In each round both sides open a missing table, create it if it is missing, and add a row. The test then checks that the table holds 2 rows. At the end it scans dir_ and checks that no ".new-" leftovers remain. The other suites are moving to DriverSuite with ON_BOTH_DRIVERS and TEST_P, and this test should join them, because the create-on-first-open race matters on the server as much as on disk.

I will split this one test out into its own parameterised class, TableCreation, derived from DriverSuite and instantiated with ON_BOTH_DRIVERS. I keep the rest of StoreSafety as is. Those tests deal with file transactions and local files, and moving the whole fixture would drag them onto the server as well. The two lambdas call MakeTable. MakeTable probably depends on the fixture's driver_, so they need to capture this now that the class provides that state. The loop bodies can stay as they are.

Two edge cases come from the server. First, each table created on the server runs its schema's statements, so 100 creations per run is expensive. I will use 10 rounds when OnServer() is true and keep 50 locally, with one `rounds` value shared by the thread loop and the process loop. Second, the closing scan for ".new-" files only makes sense for local files; on the server dir_ may hold nothing relevant. So the test returns early under OnServer() before that scan. The forked-process half should still work, since each child opens its own connection through MakeTable. That is worth checking against the server driver's behaviour after fork.

Separately, the Hash helper now calls rt::ChunkChecksum from platform/sqltable/ChunkChecksum.h instead of rt::StoreChecksum from platform/store/StoreChecksum.h. The helper probably moved so both drivers share it, and any remaining users of the old header still need a look. The test itself should pin down the same things on both drivers: both openers return 0 in every round, and the table ends with exactly 2 rows. The no-leftover-files check applies to STORE only.